The benchmark sources can't be built together in one translation unit. Several of them define file-local helpers under the same names, which then collide. Each benchmark should carry distinct names so they combine cleanly, while each still measures the same workload.

Here the group-print benchmark declares `kStudents = 200` in an anonymous namespace and passes it to `GenerateCohort` before timing the PDF print loop. The certificate and planning benchmarks declare their own `kStudents`, the planning one as `std::size_t`. Several files also each define a local `QuietUi`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are merged, probably through a unity-style build, the identical names become redefinitions. That explains the clash.

For the quiet UI, one shared definition is right, since the copies differ only in what `ask` returns. For the cohort size, I won't hoist a shared constant. Each count means something different to its benchmark, the types already differ, and the counts may diverge later. So each gets a purpose-specific name, here `kPrintedStudents`. The value stays 200. I still need to check that `CollectingUi` and the other local names, such as `FolderUi`, are unique across the merged sources. A check should confirm that the combined build compiles and that each benchmark still generates a 200-student cohort.